The session-loop tests make every case call a separate start step after building the running session. A delegate hook such as onControl also has to be set between construction and that call, and it is easy to get that order wrong. The expected story for the record-limit rows is built with a branching block that is hard to read. A whole test exists only to show that running an already-closed session reads nothing and reports once. I want these tests shorter and harder to misuse, with the same behaviour still pinned down.

Today RunningSession opens a session against the simulated phone in its constructor, but the loop thread only starts when a test calls start(). That call returns the thread's id. Almost every test calls s.start() right after construction. The one that needs a delegate hook assigns s.delegate.onControl first and then starts. A test that forgets start() waits on a loop that never runs, and a hook assigned after start() would race with the loop thread.

I will launch the loop thread at the end of the constructor. The control hook becomes an optional third constructor argument, defaulting to empty, and it is stored into delegate before the thread is created, so the loop never sees the delegate change under it. The throw for a failed opening still happens before the thread exists, so a failed construction leaves no running thread behind. The destructor keeps calling stop(), which closes the session and waits for the loop and the phone. I could keep start() and merely make the hook a constructor argument, but every remaining caller would still need the extra line for no benefit.

The ordering test needs the loop thread's id to check that deliveries happen on it. Since loop is a public member, I can read s.loop.get_id() right after construction, while the thread is still joinable and before stop() joins it. The ACloseFromTheDelegate test passes its closing lambda straight to the constructor with hangUp false.

The record-limit rows build the expected story in three cases. If row.seen starts with "close", the story is just that text. If it is empty, the story is the marker line followed by "close: closed". Otherwise row.seen comes first, followed by those two. I can write this as a single conditional: either Story{row.seen}, or Story{row.seen, kMarkerLine, "close: closed"}. Then std::erase removes an empty first entry. The "close" branch never holds an empty string, so the erase only affects the empty-seen case. The results match the old branches exactly.

The separate RunOnASessionClosedBeforehand test goes away. Its main point, that running a closed session reads nothing and does not report a second close, moves into CloseFromSeveralThreads. After the threads have closed the session and stop() has joined the loop, I call s.session().run(s.delegate) once more and still expect exactly the marker line and one "close". This fits the new constructor, which always starts a loop. A closed-before-run case would now race with that thread. The dropped test also asserted that stop() reports no phone error after such a close. The close-from-several-threads test does not check that, so I need to see whether another test still covers the phone's side ending cleanly.

The other tests stay unchanged apart from dropping s.start(), and none of them should need anything more. What the tests must pin down is this: deliveries still arrive in order on the loop thread, each limit row ends with the same story as before, a close from any number of threads or from the delegate is reported once, and a second run after close adds nothing to the story.